Several source and test files have lines that run past the project's configured column limit, so the formatter check flags them and the layout is inconsistent from file to file. In the ordered-move tests, the calls that install a native filter block are packed onto overlong lines. I want these files laid out the way the formatter produces them, with no change in behaviour, so the formatter check passes and later reviews show only real edits.

In this test file, both `filterRecords` and the `AFailingFilterRestoresTheStart` test call `setFilterBlock`. The table argument, the `Usual(host::makeNativeBlock(...))` wrapper and the lambda header all sit on one line that runs past the column limit. The lambda bodies then hang under it. In `filterRecords` the lambda returns `Usual(keep(qvtest::recNo(...)))`. In the other test it raises `ZeroDivide` with "filter failed" when the record number is 3 and otherwise returns `Usual(false)`. I re-wrap the call the way the formatter does: break after the opening parenthesis, put the arguments on a continuation line, and nest the lambda body under it.

I could hoist each lambda into a named local before the call, which would read more cleanly. But that is a code change, not a layout change, and this sweep should be whitespace only so it can be reviewed at a glance. Other files get the same kind of re-wrapping, such as `DbError::make` calls, long `raiseGeneric` messages, and one-line `if` statements split before their `raiseNamed` call. `GoBottom`'s `navigate` call is joined onto fewer lines because it now fits.

I have to keep every token the same, including the explicit `-> Usual` return type, the captured `keep`, and the message text, because the test checks it through `expectReport("__DBSSKIP", 5, "filter failed")`. No new test is needed. The existing `OrderedMoves` tests should pass unchanged, and running the formatter again on these files should report nothing.